When a library swap is cut off and its editions record is missing, empty or truncated, the next start judges the restore by the files alone. An archive the update added, such as "Channel.dat", has already left the staging folder by then, so nothing marks it as the update's and the folder ends up different from the old edition. The restore should remove such files when it can prove the update added them. When it cannot, it should keep the file and name it. When only the folder sync fails while keeping an edition, the error should say that, not that a backup was not put back.

Today a start after an interrupted swap believes `Update.editions` when it can. When it cannot, it falls back on what the folder holds. That covers the archives the old edition had, because the backup holds them. It does not cover an archive the new edition adds. Once the rename has moved "Channel.dat" out of "Update/" and into the library folder, nothing left on disk says whether the old edition had it. A restore judged by the files alone therefore leaves it behind, and the folder is not the old edition even though the start reports loading the old one.

The cause is that the only description of the added files lives in the record. So the knowledge has to exist somewhere else before anything moves. The header now describes a note kept with the backup as `TA_AddedNoteName` ("Update.added"), with `TA_AddedText` and `TA_ParseAdded`. It is written sealed together with the record, so it is as durable as the record at the moment the first rename happens. I prefer this over guessing from file contents or from the staging folder. The staging folder is exactly what has emptied out. Guessing would risk deleting a file that belongs to the user's old edition. Deleting something we cannot prove the update added is the worse failure.

That sets the edge case. If a game wrote neither the record nor the note, the start must keep "Channel.dat" untouched. It must log "Channel.dat is not in the backup, and whether its update added it cannot be judged". It must never log that it put the old edition back, because it did not fully do so. It should still load the old edition.

A separate problem shows up in the same paths. When the start decides to keep the edition in place, the folder sync can fail. This can be the old edition, the new one, or a third edition the swap does not describe. The message wording currently lumps this in with a failed restore. The neighbouring update test expects "TollarineArcade/ could not be put in place" and "backup could not be put back whole" even in the sync case. I want the error text to say the folder "could not be synced to keep it" and not mention "put back". The log should name the step and the call: "keeping the edition in place: the folder … could not be synced (sync: Input/output error)". The update test's expectations move with this. There, a restore in progress says "putting its backup back: …" with the full path, and each case carries what the failed start says.

For the tests, I add a table of three ways a record is not to be believed: removed, emptied, and cut to half its length. I cross it with two cut-off points. One kills the third rename touching "/Update/", after the archives moved. The other kills the first unlink of "TollarineArcade/Channel.dat" during a restore after a new library fails to load. For each pairing I assert three things. The start loads the old edition. "Channel.dat" existed after the kill. The folder, minus the update's own files, equals its state before the swap.

A second test removes both the record and the note. It checks that the file survives with its content, checks the log line above, and checks that "put back" is absent. A third test uses `FileFaults` to fail only Sync on the library folder's path, with or without a trailing slash, returning EIO. It runs at the three kill points from `kSwapKillPoints`, with `PutThirdEdition` for the between-moves case. It asserts nothing is loaded and checks the error and log text.